The editor window's tests leave several behaviours unpinned. When the editor closes after a question was handed over from the practice window, we only check the question number label. We don't check that the practice window is back on the right domain and showing the right "Question n° … sur …" line. Nothing covers the right mouse button on an option box, which should offer a domain-wide batch action and leave the box alone when cancelled. The composer button is only tested on the happy path. If the user refuses to close over unsaved changes, it must open nothing and keep the editor up. These need tests so regressions show.

Today the hand-back test closes the editor after setting the number to 7. It then only asserts that the practice window's number label reads "4.7", with a message attached. That label could come out right while the domain list or the "n° x sur y" line is stale. So I want the test to also check that lstDomaine shows "4  Matériel" and that the first label reads "Question n° 3 sur 3". That describes the whole state the practice window should be in. I'm dropping the streamed message since the three checks speak for themselves.

The right-click behaviour on an option box isn't tested at all. I'm giving it its own test rather than putting it into the leaving-fields test, which is about points and number loading. I first check chkOpt(4) normally. Then I script the dialogs with {1, 0} and right-click the box. The first prompt should be titled "Traitement par lot". The second box should be exactly "Opération annulée." with title "Annulation" and an OK button. The box must still be checked afterwards, because a cancelled batch must not toggle it. The existing check that texts keep CRLF line breaks and non-breaking spaces sits at the end of the leaving-fields test. It belongs better beside this one, which is about what the widgets preserve, so I'm moving it there and naming the new test for both.

The composer test currently only proves that clicking cmd(9) calls showComposer and then fillQcmCombo and hides the editor. The risky case is a pending modification. I set QuestionModified, script the answers so closing is refused, and click. The windows spy must record no calls and the editor must stay visible. A second click then takes the normal path. That shows the refusal left nothing half-done, and the existing assertions on the spy and visibility still hold after it. I'm renaming the test to say this.

Alongside this, the model-level editor tests are gaining coverage too. One checks that ">" from the last question lands on the free number and stays there. Another checks that the keep-specialities option carries the boxes forward. Those live in the non-window test file.